When a window's title, usually a project path, contains the characters "[*]", Qt drops them and the window shows a different title. Reading the title back then returns that altered string. Titles should appear exactly as given and read back unchanged, because a user can't tell which project is open if its path is mangled in the title bar.

Right now WindowGadget hands the title straight to setWindowTitle through ToQString, both in the constructor and in SetText. Text() returns FromQString(windowTitle()). Qt treats "[*]" in a window title as the placeholder for its modified marker. It removes that placeholder when displaying the title, and only a doubled "[*][*]" shows as a literal "[*]". So a path containing "[*]" is shown wrong, and Text() hands back whatever was stored. I want display and round trip both to be exact. I'll add two small helpers. TitleForQt doubles every "[*]" on the way in, and TitleFromQt undoes that on the way out. Routing all three places through them keeps the conversion symmetric. The alternative, setting the window-modified flag or stripping the characters, would change what the user sees.

Edge cases matter here. QString::replace works left to right without rescanning, so input "[*][*]" becomes "[*][*][*][*]" and converts back to "[*][*]". A title with no marker passes through untouched. A test should set titles like "/a/[*]/p.ornivel" and "[*][*]" and check that Text() returns them verbatim. It should also check that the widget's displayed title is right. Any other place that sets this widget's title directly probably needs a look.